The home page, the stage detail screen and the stage section card each carry their own copies of the same small building blocks. These include a helper that sets a label's text colour, a helper that builds a font-size/weight text style, the indeterminate loading bar, the body scroll area and the shadowed gradient card. On the home page, the preface and conclusion cards are also built twice, line for line. These copies already drift in small ways and make every visual tweak a multi-file edit. I want one shared source for them. Every screen must look and behave exactly as it does today.

Right now the home page has its own file-local `setTextColor`, which writes `QPalette::WindowText`. It also has `makeCard`, which gives a `GradientCard` a gradient, radius 16 and a shadow. That shadow uses the `to` colour at 0.3 alpha, offset (0, 2) and blur `kShadowBlur` of 6. The constructor builds a `QProgressBar` named "homeLoading" with range 0–0, no text and a fixed 160×4 size. `_buildBody` configures a frameless, resizable `QScrollArea` with no horizontal bar and a transparent viewport. The stage detail screen repeats the busy bar as "stageLoading" and has its own `setTextColor` and `sized`. The section card does the same, except that its `sized` has a defaulted `bold`. That default is a small example of the drift.

The cause is plain copy-and-paste between screens. The fix I intend is to move the widget-level pieces into a screens-level helper, `PageParts`. It will hold `raised`, `busyBar`, `bodyScroll`, `iconTile` and a shared `kShadowBlur`. The text pieces, `setColor` and `sized`, go into a ui-level `TextLook`, because the section card lives below screens and only needs those two. The stage detail screen's logic for picking the effective reader skin goes into a `ReaderLook::effectiveSkin`. Today that logic prefers the live controller's `isDark()` over the shown theme. The comment explaining that ordering has to travel with the logic. I could have only merged the duplicates within each file, but that would leave three diverging copies of the same helpers.

Inside the home page, the preface and conclusion cards differ only in colours, object name, icon and three strings. A file-local `bookEndCard` on top of `PageParts::raised` covers both. It keeps the 20/16 margins, 6 spacing, the 18px icon and 13px tag at 0.9 alpha, the bold 18px title and the word-wrapped 13px line at 0.88 alpha, and it stays clickable. The callers keep their own `clicked` connections, since each opens a different placeholder. The live-class icon square becomes `iconTile(u"videocam", 24, 0.22, 12)`. I need to check that the helper keeps the fixed 44×44 size and the centred icon, because those values are no longer passed in.

Some edge cases need care. `makeLabel` only colours when the colour is valid, and that guard stays in the local wrapper. The card name changes from `const char*` to `QString`, so every caller moves to `QStringLiteral` and the object names must not change spelling. `_buildGuideCard` still passes `from.rgba()` and `to.rgba()`. The local `kShadowBlur` constants should alias the shared one instead of disappearing, because the text insets between cards rely on them. The shared value must stay 6.

Some work remains outside this file. The stage detail screen and the section card switch to `TextLook`. Any other screen with its own copies should probably move too, and I will search for leftover `setTextColor` and `sized` definitions. With `makeCard` gone, `withAlpha` is still used by this file's own helpers, so it stays.

Tests should pin down that the objects named "homeLoading", "stageLoading" and "homeScroll" still exist. The busy bars must still be indeterminate at 160×4. "prefaceCard", "conclusionCard", "progressBanner", "guideCard" and "liveClassCard" must still be found, with radius 16 and unchanged shadows. Label palettes must still carry the expected `WindowText` after `_restyle` in both light and dark themes. The skin picked during a theme switch must follow the controller's new mode.